The helper that runs a test script as an unprivileged user is fragile. When the tests run as root, it asks the system's user database for "nobody" and fails outright in minimal containers that have no such entry. It also runs the script engine in a forked copy of the test process, where anything the engine writes to standard error is lost. I want it to work without looking the user up and to capture everything the program prints. Tests that make files or folders read-only also need a reliable way to make the tree removable again afterwards.

Today runScriptUnprivileged looks up "nobody" with getpwnam when running as root, gives the data directory to that user with chownTree, and then forks. The child drops privileges with becomeNobody, builds a script::ScriptRunner over an ostringstream, feeds it the script with the "today 01.06.2006" and "start" prefix, and writes the collected text back through a pipe. The parent reads the pipe and checks the exit status. The child exits 3 when dropping root fails, 4 when a write fails, and 1 when the run fails.

There are two weak points. The user lookup depends on a passwd entry named "nobody", and when it is missing every unprivileged test fails. The fork is the bigger problem. The child is a copy of the whole gtest process, with its threads, allocator, open state and assertion machinery, and it runs the full application in that copy. Gtest assertions raised there never reach the parent, and only what goes to the ostringstream comes back. Anything printed to stderr disappears. Running a large program after fork in a process that may hold other state is probably asking for trouble.

I will have the child exec the standalone driver, ZELT_SCRIPT_DRIVER, which the build presumably defines as the driver's path. That way the privilege drop happens in a fresh process image. I use two pipes. The parent writes the script to the child's stdin, and the child's stdout and stderr both go into the parent's read pipe, so error output is captured as well. The child changes into the data directory before exec. I still need to check that the driver takes its data directory from the working directory and reads its script from stdin, since it gets no arguments. I considered keeping the in-process runner and only replacing the lookup, but that leaves the fork problems in place.

For the user I use the fixed id 65534 for both uid and gid instead of calling getpwnam. The header comment states this number, so the behaviour is documented. Ownership is handed over with lchown on every entry, as before, but with EXPECT_EQ so that one failure does not abort the walk silently inside a void helper. In the child, any failure (drop, chdir or exec) ends in _exit(127), and the parent reports the non-zero status together with whatever output there was. The parent writes the whole input once and then closes the pipe before reading. That is fine only because the driver consumes all of its input before it ends and a script is much smaller than a pipe buffer. I will leave a comment saying so, since a huge script would deadlock.

Separately, tests for unreadable or read-only files will leave trees that the temporary-directory cleanup cannot remove. So I add makeWritable, which adds owner permissions to the root and to every entry: full owner rights on folders, read and write on files. The iterator descends into a directory only on the next increment, so each folder becomes readable before the walk enters it. Errors are ignored, and an iteration error simply stops the walk.

Tests should pin down a few things. As root, a script run through the helper sees permissions the way an ordinary user would. Errors printed by the driver appear in the returned text. A failed run or drop fails the calling test with the output attached. After makeWritable, a tree with read-only folders can be deleted.